Reading a songlist can hang or run away with memory. If the songlist path names a named pipe, or on Windows a device name such as CON, Jukora waits forever for input. A huge file is read whole with no limit. Separately, an interrupted save leaves its temporary ".saving-" file beside the songlist, and these pile up. Jukora should refuse promptly, with a clear message, to read anything that is not a regular file or is larger than a songlist can reasonably be. It should also clear away leftovers from earlier saves without touching a save that is still being written.

Today `read_whole_file` asks `fs::status` what the path is. It returns `kMissing` for not-found, and `kUnreadable` for an error or a directory. Anything else is opened with `open_file(path, "rb")`, and `fread` pulls the whole thing into `bytes` in 64 KiB chunks. Nothing checks that the target is a regular file, and nothing caps its size. The only other failures it reports are a failed open and `ferror`.

That is the cause of both hangs. On POSIX, opening a FIFO for reading blocks until a writer appears. On Windows, a device name opens and then waits for input. The separate status call also leaves a gap in which the path can change between the check and the open. Without a cap, a multi-gigabyte file is appended until memory runs out. A `bad_alloc` from `append` then escapes the function instead of becoming a result.

On POSIX I plan to open first, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and call `fstat` on the descriptor, so the check applies to what was actually opened. `O_NONBLOCK` makes opening a FIFO return at once, and it does not change reads from a regular file. `ENOENT` and `ENOTDIR` map to `kMissing`, and a directory stays `kUnreadable` as before. Any other non-regular file becomes a new `kNotAFile`. An `st_size` over `max_bytes` becomes a new `kTooBig`. The read loop retries on `EINTR` and checks the cap before each append, because a file can grow while it is read. Windows has no equivalent of `O_NONBLOCK`, so there I keep the status check but refuse non-regular files before calling `fopen`. I then repeat the check with `_fstat64` on the open file. The `fread` loop stops once the size passes the cap, so it may overshoot by one chunk before reporting `kTooBig`. On both platforms I reserve `st_size`, turn `bad_alloc` into `kUnreadable`, and release the buffer on any failure so that a refused huge file does not keep its memory.

For the leftovers, `write_file_atomically` calls `remove_stale_saves(path)` before it creates its own temporary file. On POSIX this happens after the link has been resolved to the real path. A concurrent save must not lose its temporary file to that cleanup. So right after `mkstemp` I take a non-blocking exclusive `flock` on the new file, which tells the cleanup it is in use. I ignore the return value: where locks cannot be had, the cleanup has to judge by the file's age alone.

Other code has to follow. `ReadResult` needs the two new values, and the header probably needs a default cap so existing callers keep compiling. The songlist reader must turn `kNotAFile` and `kTooBig` into their own messages, reported once per path like the unreadable case. Every other caller of `read_whole_file` still needs a look to see how it should treat the new results.

Tests should cover these cases:
- A FIFO returns `kNotAFile` without blocking.
- A file one byte over the cap returns `kTooBig` and leaves `bytes` empty, while a file exactly at the cap reads fine, since both checks use a strict greater-than.
- A directory stays `kUnreadable`.
- A path running through a regular file counts as `kMissing`.
- A stale ".saving-" file is removed on the next save, while one held under lock by another writer survives.